The hall details window (Form22) and the other moderation and lobby dialogs depend on the lobby's own UI helpers and reach into the concrete lobby window type just to copy its icon and background colour. Generic form-building, such as pixel scaling, the single-instance window pointer, lobby colouring and array-style buttons, belongs with the shared widgets rather than in the lobby UI. The goal is for these dialogs to build themselves from shared widget code, with no dependency on the lobby window class, and to look and behave exactly as before.

Form22 now includes the lobby's dialog helpers header. It imports px from lobby::ui and calls lobby::ui::lobiPenceresi for its instance, lobby::ui::lobiRengi for colouring and lobby::ui::dugme for the two FlatButton1 buttons. It also calls lobbyWindow() to get a Form1 pointer, but it only wants the window icon from it. Neither the icon nor the colour needs the concrete Form1 type. The coupling points from moderation dialogs back into the lobby UI, and that dependency direction is the problem.

I'm moving these helpers into a shared widgets header with a forms namespace. That header offers px, lobiPenceresi, lobiRengi, diziDugmesi, and a lobi() accessor that returns a plain QWidget*. In Form22 I swap the include and the using-declaration and call the forms versions instead. For the icon I take the QWidget from forms::lobi(), because windowIcon() only needs QWidget. I could keep a thin forwarding header under lobby/ui, but that would leave the same include edge in place, so I'm not doing that. The button helper gets the clearer name diziDugmesi. It still takes the same arguments: a caption, an index, a rectangle in the form's twip-style units and an optional object name.

The same swap applies to the sibling dialogs Form25, Form19, Form4/Form26 and Form14. Form19 has a bit more work, since it reads the user list and login nick through the windows rather than lobby-level accessors. Form14's karsilamaBotuKancasi hook setup leaves that file, so whoever called kancalariKur needs a look. For tests I want to pin down three things. Form22::instance(false) returns null before creation and the same pointer after. The icon and palette match the lobby when one exists. When there is no lobby, construction still succeeds. Both buttons should keep the object name "FlatButton1" and close the window.